Several places get "the amount as shown" by formatting it with FmtMoneda and reading the text back. That detour is fragile. The separator FmtMoneda writes comes from the terminal's setting, which may not be the sign the number readers expect, so a formatted amount can read back wrong on some workstations. Other code counts configured decimals by searching a formatted zero for a point. I want the rounded value and the decimal count available directly, with the same rounding and the same error handling. I also want amounts written for people to use the same decimal sign the readers accept.

Today, FmtMoneda runs three trapped steps through EjecutarPasos. The first resolves the decimals code in the private ResolverDecimales. The second reads the amount. The third builds the text with Moneda::ToString. Unless a point is asked for, the separator is the first character of gTerminal().SeparadorDecimal(), with a point when that is empty. Nothing else can use the resolved decimals or the rounded value. Callers that want the amount the screen shows therefore call FmtMoneda and pass the result to TextoAImporte. DecimalesDeImportes formats a zero and counts the characters after the point.

The cause is the separator. The readers of text written by code go through vb::NumeroCompleto, and they probably work from vb::SignoDecimal. The terminal's SeparadorDecimal is a separate setting, so the two can disagree, and a value written by one is then misread by the other. I will take the separator from vb::SignoDecimal, so that what FmtMoneda writes for a person is what those readers accept. For callers that only want a number, I will drop the text altogether.

I will split the work into two parts. One is a Redondear template that runs only the decimals step and the read step as trapped steps, and returns the amount with its decimals, or nothing when the trap leaves. Formatear then calls ToString on that result. One consequence is that ToString no longer runs inside the trap. On top of Redondear I will add ImporteRedondeado, which returns Moneda::Redondear at the resolved decimals. I will rename ResolverDecimales to DecimalesDeMoneda and make it public, so DecimalesDeImportes can call it under the same "FmtMoneda" service and clamp the result to 0 to 4. I will also add ImportePlano for the plain text of an amount with the workstation's sign.

The edge cases have to match FmtMoneda. With SinConvertir, FmtMoneda writes the amount unchanged, so ImporteRedondeado must return it unchanged. When a step fails and the trap leaves, FmtMoneda gives "", which TextoAImporte reads as 0, so ImporteRedondeado must give Moneda(). Error 5 for an unknown code stays raised by DecimalesDeMoneda. ImportePlano relies on the default ToString writing a point and no trailing zeros, which is worth confirming. The callers that take the rounded value from FmtMoneda's text, such as ImporteMostrado, Letra, Configurado and TomarPrecioBase, move to ImporteRedondeado. TextoDePorcentaje should stop relying on m.ToString and choose its own decimal count.

Tests should cover the following. ImporteRedondeado matches TextoAImporte of FmtMoneda for each code, including half-to-even ties. On a comma workstation, FmtMoneda and ImportePlano read back exactly. SinConvertir passes the amount through unchanged. An error or a trap exit gives 0. A negative code raises error 5. DecimalesDeImportes returns 0 when the configured count resolves to none.